Several list forms repeat the same Back/Help menu plumbing. HeadListForm, the customer-invoices form, the payments form and the invoice register each build the menu, keep their own MainMenu1, mnBack and mnHelp pointers, and have their own mnHelpClick that opens a help topic. HeadListForm also stores the topic in a member just for that. The copies can drift apart, and each new form adds another one. The menu bar, Back and Help items and the help topic should live in one shared place, and these forms should keep only their own content and their Back behaviour.

Right now HeadListForm derives from ui::Form. Its addMenu(title, helpTopic) sets the title and size, then calls ui::addBackHelpMenu. It copies the bar and actions out of the returned BackHelpMenu into public MainMenu1, mnBack and mnHelp, and saves the topic in m_helpTopic so mnHelpClick can later call m_context.help->showTopic. The other forms do the same with a topic string written out by hand. That is the same bookkeeping in four places, and each form rewrites the help handler.

I will move this into a base class, ui::MenuForm, that sits between these forms and ui::Form. Its addMenu takes the help system, the help file and the topic, plus an optional Back caption, which TfmRegpayments passes as "&Back". It returns the QVBoxLayout that sits under the menu. The forms then lose their menu pointers, their mnHelpClick and HeadListForm's m_helpTopic. They keep mnBackClick, because Back really differs between them: HeadListForm rejects and TfmCustInvoices closes.

The base class now owns the name addMenu, so HeadListForm's helper has to be renamed, and addClient says what is left of its job. Subclasses that call it need to be updated, and that still needs a look. The done and resizeEvent overrides should call ui::MenuForm rather than ui::Form. TfmInvRegister still calls ui::Form::done, which skips the new base class; I need to check whether MenuForm overrides done. HelpSystem.h and the QMenuBar/QAction forward declarations can be dropped, and QVBoxLayout has to be included.

Tests should pin down three things. Help opens the form's own topic, including the topic HeadListForm's subclasses pass in. Back still triggers each form's mnBackClick. The client widget still stretches under the menu.